Every place that reads query results from the SQLite wrapper repeats the same hand-written loop. It calls `step()`, returns the error if there is one, breaks when no row is ready, and then reads the columns. The conversation store alone has several copies, some of which stop early with `break` or `continue`. This boilerplate is easy to get subtly wrong. The statement should offer one way to walk its rows that turns step errors into values, lets a caller stop early, and works just as well when the caller wants every row. The behaviour also needs tests.

Today a `Statement` offers `step()`, which returns `Result<bool>`, and `run()`. Every caller in `ConversationStore` (load_messages, newest_user_seq, delete_message_pair, prune_scheduled_messages, cleanup_old_sessions) writes the same sequence: step, fail on error, break on false, read columns. Some of those loops stop early on a condition. The duplication is the whole problem; none of the loops is known to be wrong. I want a single walker on `Statement` that owns the step-and-error handling and calls back for each ready row. The callback reads columns from the statement itself.

I am making it a template taking any callable rather than a `std::function`, so that the lambdas inline. With `if constexpr` on `std::invoke_result_t`, a callback returning void visits every row and one returning bool stops the walk when it answers false. That way the collect-everything callers do not need a trailing `return true`. Stopping early counts as success, not an error. The first failing step is returned as the error and does not call the callback. Once this is in place, each store loop converts: `break` becomes `return false` and `continue` becomes `return true`. In newest_user_seq the early return turns into a captured optional, and the callback answers `!found`.

The test needs to pin down several things. A void callback sees 1 through 4. A bool callback sees rows up to and including the first one where it answers false, so with stop_at 2 it sees 1 and 2. A bool callback that always answers true sees every row. An empty result never calls the callback and still succeeds. Finally, a step error ends the walk as a value with kInvalidArgument and zero calls. I get that error by binding index 2 on a statement with one parameter, the same trick the existing error test relies on.